The forms test shows a percentage of correct and of wrong answers, but the two figures are truncated and often don't add up to 100 (for example 66 and 33 after three questions). They should be rounded so that they sum to exactly 100 once at least one question has been answered.

Right now ProzentRichtig and ProzentFalsch in TFormenTest each compute their value with integer division over Abgefragt(), which is richtige + falsche, and return 0 when nothing has been asked. Because both parts truncate, the total can land below 100: two right and one wrong gives 66 and 33. Rounding each value on its own would not fully fix this, because two halves that both round up can overshoot. So I want one shared helper, ProzenteRunden, that takes both counts and returns the rounded correct share together with its complement. I get it by including learning/antwort.h. That helper probably already serves the other answer statistics, so both places round the same way.

Edge cases: with zero answers both values should stay 0, and I still need to check that the helper handles that. All right or all wrong should give 100/0. A test should pin down 2:1 giving 67/33 and check that the sum is 100 for several mixes.